The "Acerca de....." and "Guía del usuario" items under the &Ayuda menu of the main window do nothing. Users need them to open a window showing the program's name and version, and a user guide that says where the PDF guide is.

Today Programa::crea builds windows from a switch over Ventana. It covers the catalogue editors and the working forms, but acerca and manual fall through to the default branch and return nullptr. In Forconversion::construyemenu the two help items are built as disabled entries that request nothing, so that side also has to change. Those items should request Ventana::acerca and Ventana::manual the same way the other items request their windows. I'll add two cases to crea, wrapped in cargada like every other window, so that the normal load path runs. The about window needs no state, so it is a bare Foracerca. The guide window needs estado_ and plataforma_, probably to find the folder that holds the PDF.

Tests should open each window from its menu item and check its caption and group-box title. The guide window's text should match exactly, with the folder filled in. Opening a help window must leave the main window's fields and title unchanged. A test should also check "Salir" and the link to the guide document.